The custom bookmark prefix saved in settings is read when the prefix settings load, but it only ends up in the result when the custom style is selected. Callers such as a settings dialog need the stored custom text for every style, so it can be shown and kept.

Right now LoadPrefixSettings reads CustomBookmarkPrefix into a local string. That string is only copied into choice.prefix when the style is PrefixCustom, and even then it comes back as "the prefix", not as "the custom text". If the user picks PrefixSecondFolder or any other non-custom style, the custom value they typed earlier is thrown away. Any caller that wants to pre-fill a custom-prefix field, or save it back unchanged, has no way to get it. I'll keep the value in a custom member on PrefixChoice and drop the local, so it is returned no matter what the style is. For PrefixCustom, prefix is still set from that member, so that path behaves as before.

The PrefixChoice struct has to gain the custom field, and the default should be empty. When the registry key fails to open, custom stays empty, the same as the value_or(L"") fallback. The existing clamping of style, and the step-down loop based on candidates.size(), do not touch custom. A test should store a custom prefix together with a non-custom style and check that choice.custom holds that text while prefix still comes from the candidates.